The add-phone dialog and the phone book window reach into each other's internals. The dialog calls the window's table operations, such as an index lookup, an add and a re-selection. Tests drive a to-do's numbers in through the dialog's own add2phonebook and check its existflag, and they poke the window's public nfind search counter. The dialogs should only collect values and hand them back. The window should own storing them and the search position. The visible behaviour, the prompts and the hints must stay as they are.

Today frmTel exposes douhavethisindex, add, changethis and showSelected, along with a public nfind. frmADDphone is built around a frmTel reference and does its own index checks: blank-only text, narrowing, and whether the index exists. It records the outcome in existflag, -1 for an existing index and 1 for a new one. The to-do path enters through dlg->add2phonebook. The tests lean on all of this, asserting existflag and writing nfind between finds. That couples them to state the user never sees.

I want frmTel to be the single entry point for a to-do. It gets addFromTodo(slot, todoText, index, name, numbers, keys), which opens both windows modelessly with the first number offered. It emits todoFiled once the pair is stored so the slot can let the to-do go. The dialog takes a Store callback and a parent instead of frmTel. It gets its refusals from the phone book, so the ordering rules (blank, then letters, then in use, with FromTodo joining an existing entry) live in one place and can be tested there. I prefer this to keeping existflag private behind a getter, because a getter would keep the dialog deciding things the book should decide.

In these tests fromTodo calls tel->addFromTodo. The existflag checks go away because the hint text already carries the meaning. For the full-width AOKI case I assert that the hint starts with "既存の AOKI ", which still shows that the narrowed index found the stored entry. In the window test, find is exercised by clicking again and seeing the selection move on to baba. A new search text is checked to continue from the last hit and to offer the restart prompt first.